Right now start-up shows the caution screen as a fade from black. Only after the fade finishes does it load the images, the ripple picture, the sounds, the models and the fonts, so the player waits through the fade and then waits again. The loading should happen while the fade plays, so the two waits overlap. Any load failure must still end start-up with the same error message it shows today. Once the caution picture has been shown it should be released and not held in memory for the rest of the run.

Today GameMain loads caution.png and calls FadeInCaution. That function steps the tint from 0 to 255 in steps of 5, and each step clears, draws the picture stretched over the window and presents. Only after that does the start-up sequence call LoadImages, InitRipple, LoadSounds, the two model loaders and CreateFonts, and the demo/title choice sits between the fade and those loads. The fade is pure waiting. The caution image handle is never deleted, so its 1.8 MB stay resident for the whole run.

My plan is to make the fade drive the loading. I'll describe each load as a small step: a function returning bool, plus the message to fail with, where null means the failure is only logged and start-up goes on, which is how LoadImages's result is treated now. After each present I run the next step. That way the fade frames and the loading interleave, and the kit can upload the decoded picture while a frame waits for its slot. The fade has 52 frames and there are only five steps, so all of them normally fit. Any steps left over run after the last frame. I keep the steps as a table in GameMain instead of hard-coding the calls inside the fade function, so the order and the messages stay next to the rest of start-up. The two model loaders stay one step, joined with &&, so they keep their single shared message.

Some steps compose pictures in render targets of their own, such as ripple and the image table's banners. So before a step runs I reset the tint to white, and afterwards I select the back buffer again and call ResetBlendAndTint. That keeps the next fade frame correct. When a step with a message fails, the loading stops, but the fade is still drawn to the end. The function then returns the message, GameMain deletes the caution image, and then calls failOpen with that message. Deleting it before the failure check frees the picture on both paths. Start-up still fails with the same text and in the same step order as before. The demo/title choice stays between the fade and the key mapping, so it now comes after the loading rather than before it. I should check that it doesn't depend on anything loaded.

I'll include iterator so I can use std::size on the step table. The logging around each load in other code probably needs a look, to see whether the start-up test that checks logged steps still expects the same order.

A test should pin down that the loading really overlaps the fade. Running GameMain under the headless kit, the first draw into a composed image-table target, banner360, should appear before all 52 fade frames have drawn to the back buffer. It should also check that start-up still exits with zero.